An account's settings path and its transfer list are tied to the program-wide data folder, so nothing can work on accounts stored in any other folder. That includes a second session, a test fixture or a temporary copy. Each account should use the data folder it is given, and fall back to the program's folder when none is given.

Today TCompte::SettingsPath builds its path from the global DirData, and TListVirement::FileName presumably does the same. Every account therefore reads and writes under one folder. I want TCompte to carry its own folder. It starts at ::DirData, so existing callers behave exactly as before. A setter changes it, and it hands the same folder on to its FListVirement. If I only redirected SettingsPath, the transfers, which share the Compte<N>.ini file, would still go to the global folder. I prefer a member with a default over a constructor argument. TListCompte creates accounts in several places, and it can call SetDataFolder with its own FDirData after it makes one. I still need to check every place that does this, including reloads.

The header now needs unGlobals.h for the default value. TListCompte, TdtmVesk and the helpers that scan the folder are being moved to per-instance folders at the same time, so the account has to follow suit. A test should point a TCompte at a temporary folder ending in '/'. It should then check that SettingsPath and the transfer list's FileName both resolve there, and that a default-built account still resolves under ::DirData.